When the app launches with a station to play early, the sound still waits for the main thread. A run that has buffered enough only goes to PLAYING once the main thread handles the bridge's messages, and that thread is busy building the window, so the station is silent longer than it needs to be. An early start also cannot be made before the application object exists, because its time limit is a timer. The stream should start on its own as soon as it is ready. A launch on a machine with few processors should be able to wait, for a bounded time, until the early sound has begun.

Today startRun brings the pipeline up with the sink pad held, and startPlayingIfReady, on the main thread, decides when to go. It needs the sink waiting (m_sinkReady or the bridge's sinkWaiting) and enough audio ahead (audioAhead, or queue2 at 100 percent). Then it shrinks the network queues, removes the hold probe through releaseSink and sets PLAYING. That check only runs when the main thread gets to it, which during a launch may be late. startEarly also calls m_earlyLimit.start directly, and that needs an event loop the app may not have yet.

My plan is to let the bridge start the run from the pipeline's own threads. At the end of startRun I register the pipeline with the bridge. Whichever streaming thread makes the run ready, or the registration itself if both conditions are already met, triggers the start. The state change must not be asked for on a streaming thread, because it can wait for that very thread. So the start goes through gst_element_call_async. The queued task carries the generation it was made for and does nothing if the run has moved on or has already started. Because it can outlive a stop, the task holds the bridge through a shared_ptr, so m_bridge becomes make_shared. Once it has started, the bridge posts a kStarted message.

This means the hold probe has to move into the bridge, stored atomically so that either thread can release it, and the queue shrinking probably moves with the start, since NetworkQueue.h leaves this file. holdSink then just asks the bridge to hold the pad and reads holding(). stopPipeline and the destructor both call stopRun, which stops to NULL, lets held data go and bumps the generation as one step. That way no queued start of the old run can slip in between, and the separate releaseSink and nextGeneration calls go away. startPlayingIfReady still covers the other ways to start. It moves to Playing when the bridge has already started, or when its own conditions hold, and then calls startNow. startNow is guarded by the state mutex so that a run is never started twice.

The early limit's timer is started through a queued invokeMethod, so it only arms once the event loop runs, and only if the run is still unclaimed. I also add waitForEarlySound. If the run is unclaimed and still Buffering, it blocks on the bridge's waitForStart, which ends on start, error/end or timeout. Otherwise it returns whether an unclaimed run is Playing. Separately, a probe on the source's src pad, installed through source-setup, makes the first data wait for the stream's plugins, which are probably still preloading. This way the source can connect meanwhile, and the probe removes itself after that.

Edge cases: the two readiness signals can arrive before startWhenReady, which is why it checks right away. A stop or destruction with a start still queued must drop it, and the generation check handles that. A start from the main thread and one from the worker must not both happen. A run that fails must wake the waiter rather than leave it sleeping until the timeout.

A test should show that an early run reaches PLAYING and posts kStarted while the main thread processes no events. It should also show that stopping with a start queued leaves the pipeline stopped with the next run unaffected, and that waitForEarlySound returns true on sound and false on failure or timeout. Finally, startEarly made before the application object exists should still end the run after unclaimedFor once the loop runs.